When the router asks nothing before the read times out, the session still sends the answer, but the run ends as a success and reads as a reboot. Nothing confirms the router actually meant to reboot, so this outcome must be reported in both modes and counted as a failure, not as a reboot. The run should end with status 4, not 0.

Today Reboot calls SshReadLineA and keeps the question only if the read returned nonzero and the count fits the buffer. It then sends "y" and disconnects. Whatever the read gave, the result stays SshFailure::kNone, and nothing is printed. The session test pins this down: all three cases (nothing before the timeout, an empty line, an over-long line) expect kNone and an empty screen. Only the first case is a router that never asked. The other two did answer something, so they should stay successes.

I keep the answer being sent in every case, because the read may simply have been slow. I remember whether the read succeeded. After the disconnect, and only if no other failure was already recorded, I set the failure to kTimedOut, mark the result as not asked, and report "The router did not ask." with its reason through Failed, so both modes show it. An earlier failure should keep its own message. In the session test I give each case its expected outcome and its expected screen lines. Other tests must follow: the flow tests expect exit status 4 for /v:y and /v:n, and the simulator's never-ask case expects kTimedOut.